When a player's machine drops out of a multiplayer session, their car stays in the race with nobody driving it. It sits on the course blocking others, and a finish line keeps waiting for it. The car should leave the race for good, as a wreck does, so the remaining players can race on. A car that already finished should keep its place.

Today, a disconnect in krGameRoot::OnDisconnect only marks the player's setup record as not connected and sets its load progress to 1. The player's krNewCar carries on with no controls. Nothing counts it as out, so a finish line still waits for it, and it physically blocks the others. I can't tell which car is the player's from the records, because their car ids are the last player car's. The car itself knows through IsOwnPlayer, which is private today. So I make IsOwnPlayer public and let the game root, when it owns the game, walk the scene's krNewCar entities and ask each one.

On the car I add a public LeaveRace that zeroes health and sets ghostTime to infinity. I prefer that to calling OnDeath directly. The update's own death check then takes the car apart, no respawn puts it back, and the health reaches the other machines with the car's state. The infinite ghost time means nobody collides with the wreck. A car with race.finished keeps its state, and LeaveRace returns false so no console line is printed. A test should check that a finished car is untouched and an unfinished one ends up dead and ghosted.